Real-time threads can still overrun RLIMIT_RTTIME. A thread checks whether it has slept only every quarter of the limit, so it can run for about half the limit in one go, plus one round of its loop. Under a busy emulator one round of the input thread took up to 13 ms, which is enough to reach the soft limit. The soft limit is also always cut to half the hard one, which wastes headroom when the limit is large. Threads should rest with a wider margin. SIGXCPU should still come safely before the kernel's SIGKILL, without giving up more of the limit than that needs.

Today kRestChecksPerLimit is 4. A thread checks its sleeps every quarter of the limit and can go about half the limit, plus one loop round, between sleeps. With slow rounds of up to 13 ms that margin is too thin, so I raise the count to 8. That brings the worst case to about a quarter of the limit plus a round. The header comment on RestIfBusyTooLong and the one on the constant have to say an eighth and a quarter.

KeepSoftLimitBelowHard sets rlim_cur to rlim_max / 2 whenever there is a hard limit and the soft limit sits above that. What it really needs is a gap of two kernel ticks, because the kernel counts in ticks of up to 10 ms and checks one tick after the soft limit passes. So I keep the soft limit 20 ms below the hard one when the hard limit is above 40 ms, and fall back to half the hard limit otherwise. That way the gap never exceeds half the limit. The function still lowers the soft limit only when it sits above the new value, so a smaller soft limit that is already set stays as it is. The comment on RealtimeRunLimitUs has to describe this too.

A test should pin down a few cases: a large hard limit gives hard minus 20 ms; a hard limit at 40 ms or below gives half of it; and an already-low soft limit is left untouched.